The column hierarchy cannot yet drive the grid's header. When the user drags a header to reorder sibling columns, hides a column, or folds a group into a single column, none of that reaches the hierarchy, and the hierarchy cannot build the header tree for the grid either. We want the header to be built from the columns, with their visibility, grouping, folded state and sibling order, and the user's header edits read back into the columns. This keeps the view and the model consistent without renumbering column indexes.

Today a Column holds a parent, a visible flag and a removed flag, and siblings are implicitly ordered by index. getNextLevelChildren walks the columns in index order. So the only way to reorder siblings would be to move columns, which changes indexes that other code holds on to. There is also no folded state, so a group shown collapsed as one column (header kind 2) has no place in the model.

I am adding m_order, the column's place among its siblings. getNextLevelChildren stable-sorts by it, so ties keep index order. insertColumn seeds it from the column count, and prepareIndices renumbers it as it rebuilds. That way a drag only touches m_order and never an index. m_folded sits beside it, with setFolded and isFolded. Folding only applies to columns that have children, and setFolded reports whether anything changed, as setVisibility does. fillToDataModel clears the root's children and recurses over visible columns. A column with no visible children is kind 0. One with visible children is kind 2 if folded and kind 1 otherwise, and its children's items are kept under it in both cases. The header types stay forward-declared in the header file, so only the implementation includes the grid's model.

fillFromDataModel is the delicate part. The tree is user-shaped, so I ignore items that name an invalid or removed column, repeat a column, or put a column under a parent other than its own. A seen vector tracks repeats, and a null root does nothing. Columns missing from the tree keep their places. A column that is missing under a parent that is present, or missing at the top, becomes hidden, and every column in the tree becomes visible. Tests should cover a round trip, a reordered level giving the new getNextLevelChildren order, hidden and folded state read back, bogus items being ignored, and indexes staying unchanged throughout.